The component send benchmark does not close its socket the way the plain senders do. It waits for the reader to receive everything and only then closes. Its timing should cover a close issued while data is still in flight, so the comparison with the plain senders is fair. Closing early must not reset the connection and lose data.

Today ComponentSend waits until `finished` is set, joins the reader, takes the wall and CPU timings, and only then calls socket.Close(). The plain senders close before their reader has all the data, so the component path skips a cost they pay. When the close comes early, it pushes out a last segment that Nagle's algorithm may hold back until the peer sends its delayed acknowledgement, which takes about 40 ms on loopback. To match, I close first, then join the reader, then compute the result from the elapsed wall and thread CPU time.

Closing early has one risk. The component's default linger setting resets the connection on close, so unsent or unread bytes would be thrown away and ReadAllBlocking might never reach `total`. I set socket.LingerOnOff to wsLingerOff before connecting so that Close is graceful. A test should check that the reader still gets all `total` bytes after the early close. It should also check that the reported time includes that close.